In the command-line tool, Ctrl-C during any operation is only a request to stop. That suits the target and probe steps, which can end their connection in order. But load, store, fill and checksum never check for the request, so Ctrl-C should end the run at once during those steps.

Today the operation view's SetWaitCursor calls CliInterruptArm(on) for every operation. So while any wait cursor is up, Ctrl-C only records a request, and the caller polls it through CancelRequested. The target and probe steps poll between their parts and end the connection in order. A local step such as load, store, fill or checksum never polls, so Ctrl-C during it is swallowed until the work finishes. The step interface is gaining a virtual StopsInOrder that defaults to true. The view needs to know it too, so I give it a stopsInOrder_ flag, true by default, with a setter. SetWaitCursor then arms the interrupt only when on && stopsInOrder_. Outside the bracket, Ctrl-C keeps its ordinary effect of ending the run.

I keep the decision in the view, not in each step, because the view already brackets the operation with the wait cursor. Arming there keeps one place responsible. The default of true means any step that says nothing keeps today's behaviour. The session or the step loop still needs a look: it should call SetStopsInOrder with the step's StopsInOrder before each step runs. A test should check that during a fill the interrupt is not armed, and that during a probe step it is, with the cursor off disarming it in both cases.